The console client is gaining logging of the commands it runs. The remote-HMC live partition migration puts the remote console's password on the command line, and today it is masked only in the error that the migration call returns. Once commands are logged, that password would show in the log, and it could show in any other error path too. The password must never show anywhere after the command has run. It should be masked in the log and in every error.

Today MigrateLPARToRemoteHMC builds a migrlpar line that carries `--passwd` with the quoted password. It runs the line through runMigrlpar, which calls client.Run(command), and only afterwards applies maskSecret to the returned error. That held up while the client stayed silent. The client is now getting a logger and an ExecuteLogged path, and the line it logs would hold the password in plain text, because the client has no idea which part is secret. The masking therefore has to happen where the command is logged and the error is built, which is inside the client. Run and RunWithStderr gain an optional `secret` argument, and secret_mask moves into the session layer and adds a maskSecretInText for log text.

Here runMigrlpar takes a defaulted `secret` and passes it to client.Run. The after-the-fact maskSecret call and the mobility secret_mask include both go. Other callers of runMigrlpar pass nothing, so an empty secret leaves their behaviour unchanged, since maskSecret returns the error as is when the secret is empty. A test should run the remote migration against a failing fake client and check that neither the error text nor the logged command or output holds the password, including its quoted form. It should also check that the masked error still carries the "remote HMC LPM migration failed for" context.